Writing rows to the SQLite table store is slower than it needs to be. Every insert and update goes through the Qt SQL layer, which converts each bound value on the way in. Row writes should take a faster path straight to the library, with error reporting unchanged. Insert should still return the new row's id.

Today `insert` builds its INSERT text from the column list on every call. It hands that text to `prepared`, which caches `QSqlQuery` objects by SQL in `m_statements`. Then it binds each value with `bindValue` and reads the id back via `lastInsertId`. `loadAll` already reaches past Qt: it digs the `sqlite3*` out of the driver handle each time, and fails if that handle is missing. The same trick suits writes. I will fetch the handle once in `open`, keep it in `m_handle`, and fail the open outright if it cannot be had. That lets `loadAll` stop rechecking. Keying the statement cache by SQL would force rebuilding the text on every call, which is part of what I want to avoid. So I will instead key the write statements by their column list, in separate `m_inserts` and `m_updates` maps. They will be made through a `writeStatement(Write, columns)` helper that also refuses to work on a closed table.

The binding wrapper has to cover the value types `QVariant` carries. Null and invalid values, including dates, map to SQL NULL. Strings and blobs can be bound without a copy, because the caller's list outlives the run. `close` must clear both caches and null `m_handle` before the database closes, or finalize would run on a dead connection. Tests should pin down several things: the id returned after insert; a round trip of strings, nulls, integers, doubles, blobs and dates; reuse of a cached statement across different values; and a clear failure when writing to a closed store.